Finished strips are now going to be straightened along their line, and that work needs to decide, pixel by pixel, whether a gradient is a local maximum across its edge. Today the only copy of that test is buried inside the row suppression loop, so any other caller would have to re-derive the interpolation and could drift from it. I want the neighbour comparison available on its own, for a single interior pixel and either side, giving exactly the values the edge detector uses now. Edge maps from the detector must come out bit-for-bit unchanged.

SuppressNonMaxima first runs branch-free strength tests over blocks of columns, then compares only the surviving candidates with their neighbours. That comparison is written inline as four nearly identical branches: whether |y| <= |x| (mostly horizontal or mostly vertical gradient), crossed with whether x and y share a sign. Each branch builds an interpolated squared magnitude on one side, skips the pixel unless mag is strictly greater, then builds the other side and tests again. The weight is ay / ax or ax / ay, and the samples come from the prev, centre or next ring slot at c - 1, c or c + 1.

The coming strip straightening needs the same "is this pixel a maximum across its edge" test outside this loop, and copying the four branches would invite drift. So I am lifting the interpolation into a standalone function declared in the header. It takes the gx/gy ring, the three slot indices, the column and a side (0 or 1) and returns the interpolated squared magnitude on that side. Encoding the side as a parameter lets the sameSign choice fold into the slot or column selection: horizontal side 0 reads c + 1 from centre and from prev or next, side 1 reads c - 1 from centre and from next or prev; vertical side 0 reads the prev row at c and c ± 1, side 1 reads the next row at c and c ∓ 1. I am not exposing the four-way split to callers because that detail belongs with the interpolation.

I have to keep results exact, not just close. Each side keeps the same operand order, (1 - w) times one sample plus w times the other on side 0 and the reverse on side 1, so rounding does not change. The early exit survives because the caller writes the two tests joined with &&: side 1 is evaluated only when side 0 already lost to mag, matching the old continue. The header comment records that side 0 is the one tested first, so other users keep that order and behaviour agrees everywhere. Degenerate input stays as before: with x and y both zero the horizontal branch divides zero by zero, the side comes out NaN, and the strict comparison fails, exactly as in the inline code.

The function only works for interior columns because it reads c - 1 and c + 1 unconditionally; the header says "interior pixel c", and the existing loop already works on candidate columns it picks itself, so nothing there changes. Inside SuppressNonMaxima the local m lambda becomes unused and moves into the new function. The extra cost is recomputing fabs, the sign test and the weight for the second side, but only on the rare candidates that pass the strength tests, so the block structure still carries the speed.

Nothing else in this file needs to change. The straightening code wired in elsewhere probably calls the new declaration, and it is worth checking there that it only passes interior columns and tests side 0 first.

A test should check the new function directly against hand-built three-row rings covering all eight sign and octant cases, including |x| == |y| (which belongs to the horizontal branch) and zero components. It should also run DetectEdges or SuppressNonMaxima on fixed images and require output identical to the current results, so the refactor is pinned to be behaviour-neutral.